The dictionary engine is still a placeholder. Loading any file fails with "not implemented", translating a word gives nothing, and listing gives one empty line, so the application cannot be used. Loading a Vyaznoslov dictionary should work, from a windows-1251 file or from one with a byte-order mark. A file with a bad header or bad entries should fail with the established Russian messages, which name the offending pair. Translation should find the word and, on request, every known piece of it. Listing should give every entry. Loading should stay fast and light on memory for dictionaries of a million entries.

Today `Dictionary::Load` throws a `DictionaryError` saying "not implemented". `Translate` only clears its output, and `ListAll` adds one empty string. `WordIndex` reports size zero, finds nothing and visits nothing. The public API in the header is a contract that other layers are written against, so I keep every signature. I fill in the parser here and the storage and hash index next to it, and I describe the layout in the header.

I want nothing allocated per entry. For that reason I won't split the file into `QString`s, and I won't use a hash map of strings. Instead I decode the file into one block: windows-1251 bytes when there is no byte-order mark, UTF-16 otherwise. I then pack key, value, next key over that same text in place. The writer never passes the reader, so this is sound. The parser is a template over the unit type, so both encodings share one path. It returns the entry starts, the key lengths and a hash of each lower-cased key, and `words.append` takes them. Most of a file is plain runs, so on SSE2 I copy sixteen bytes at a time until a delimiter or line end. I only use the wide store when source and destination are at least sixteen apart; otherwise, if they differ, I copy byte by byte.

The header rules are these. Line 1 must be exactly "Vyaznoslov", and the file needs at least four lines. Line 2 is a version: leading spaces, an optional sign, then decimal digits or hex after $, x, X, 0x or 0X, with overflow rejected and negatives refused. Line 3 must be a single delimiter character. In the data section every line end counts as a caret, after the final line end of the text is cut off. When the delimiter is itself a caret, a line end is a delimiter too. An item that opens with a quote runs to the first lone closing quote, with doubled quotes standing for one. An unclosed quote swallows the rest of the text. A delimiter that ends the text still yields one more, empty, item. The first item is discarded. In a translation, carets become LF breaks: the first piece is kept even when empty, later empty pieces vanish, and quoted pieces follow the same rule. There is a shortcut for the common case where the only carets are trailing ones.

For errors, I stop at the first failing pair and keep the pairs before it packed. A pair fails for an empty word, a word containing a space or a caret, or a word with no translation after it. A repeated key is only found when the index is built. I report whichever of the two comes first by pair number, counting pairs from one in the messages. Header errors throw at once. The message strings must match the existing texts exactly, including their spelling, because tests compare them.

In `Translate`, I look the whole word up only when it is non-empty and no longer than the longest key. When pieces are requested, I walk each start position and extend the hash one unit at a time up to the longest key, skipping the piece that is the whole word. Entries with empty values are not reported. Each line reads as piece, " - ", value. `ListAll` builds one string of key " - " value "\r\n" in the index's ordinal order.

Tests should pin down each header message, the version forms and limits, quoting with doubled quotes and with quotes across delimiters, and a caret used as delimiter. They should also cover how translation pieces are joined, the pair numbers in errors, which error wins between a repeated key and a bad pair, repeated loads, UTF-16 in both byte orders, UTF-8 with its BOM, and piece analysis.